In the library listing-and-unpacking test, the archive component's options are set through five separate calls to component.Options(), one per field. This is repetitive and hard to scan. The setup should read more compactly, with the same option values and the same test behaviour.

Right now the test configures a TArchiveFile by calling component.Options() once per field. It sets a to 0, and m, n, x and ga to 1. Each call repeats the accessor, which adds noise right where a reader wants to see the configuration. Since Options() is written to field by field, it presumably returns a mutable reference to a TArchiverOptions. That is worth confirming before I bind it to a reference.

I'll take a TArchiverOptions& once and assign through it, chaining the four fields that share the value 1. This keeps a = 0 on its own line so it stands out. The behaviour has to stay the same. That only holds if Options() returns a reference to the component's own options. If it returned a copy, the earlier code wouldn't have compiled as an assignment target anyway. The reference is used before SetOutputSize and OpenArchive, so it can't dangle. The test's assertions stay as they are and should still pass unchanged.